Undo and redo can put the wrong plug-in instance back into the song. An edit that leaves a channel's instrument, an effect slot or a master slot untouched still records that instance in its undo image. A later step may replace or release that instance. Undoing or redoing the earlier step then writes the old pointer back, leaving a slot that refers to an instance the song no longer owns. Undo and redo should only bring back the instances the step actually changed. Everywhere else the song should keep whatever instance it holds at that moment.

Right now `Capture` copies whole channels and slot lists into the `SongImage`, plug-in pointers included. `Restore` writes all of it back. The pointer at a place the edit never touched is just the live instance at capture time. That is harmless only if nothing else changes that place before the image is restored. In `EditPath::Apply` I capture the other side with `Capture(song_, step.scope)`, then `Restore(song_, step.image)`, and the images swap back and forth. Stepping through a history where a later step swapped an effect would therefore bring back an instance that was released or belongs to another step's image.

The cause is that the image cannot tell "this instance is part of what the step changed" from "this is simply what was there". I could try to scrub stale pointers out of every history image whenever a plug-in is released, but that means walking the whole history under the lock. A cleaner approach is to never store a pointer for an untouched place. In `RunStep`, while still holding the lock, I compare image and song place by place. Where both hold the same non-null instance, I null the image's pointer and record the place in a new `kept` list. `Restore` then reads the song's current pointers at the kept places, writes the image's parts through the old body (split out as `RestoreParts`), and puts those pointers back. When `Apply` captures the opposite image, it has to inherit the same kept places so that redo behaves the same way.

Places need a common walk over the image: every channel set in `parts.settings`, meaning the instrument plus each of the `kEffectSlots` slots, and the `kMasterSlots` master slots when the image carries them. Looking up a place in the song must allow for a segment that no longer exists (`HasSegment`), and the lookup returns null then. Master-slot lookups in an image without `masterSlots` also return null. `MergeImages` has to append the extra image's kept places, just as it does for `released`. I still need to check that `ReleaseDropped` and `Bytes` behave correctly now that these pointers are null.

`HandBackStates` currently only restarts an instrument or effect when the instance before and after is the same pointer. At a kept place the image's pointer is null, but the instance really is the same. So it needs a kept flag per place, and `HandBackSlot` takes that flag. Without it, program or state changes restored at a kept place would never reach the plug-in.

A test should make a non-plug-in edit on a channel and then replace that channel's effect in a second step. It should then undo the first step and check that the slot still holds the new instance. Redo should give the same result. Another check: a kept effect whose program differs between the images gets restarted on undo. Merged steps should carry their kept places through.